The sheet tool reads the entire JSON Lines design input before it draws a single sheet. With a long or piped input, nothing comes out until the last line has been read, and every parsed design is held at once. Sheets should be made as each design line arrives. Errors must still name the offending line, and blank lines must still be skipped.

Today `ReadDesigns` owns the whole loop. It pulls lines with `getline` and skips any line made only of spaces, tabs and carriage returns. It runs `ParseDesign` on each remaining line and rethrows a `DesignError` prefixed with "строка " and the line number. It returns a vector only when the stream is exhausted, so the caller cannot act on a design until every one has been parsed.

I want to hand the loop to the caller and keep only the per-line work here. The new function takes one line and its number. It returns no value for a blank line, and otherwise returns the parsed design, with the same number prefix on errors. A callback-taking `ReadDesigns` would also stream, but it would still tie the parser to `std::istream`. With the per-line form the header no longer needs `<istream>`, and the tool decides how it reads; the new design-input code there probably does that.

Every `ReadDesigns` caller must now count lines itself, and blank lines must still be counted so the numbers stay right. A bad line can now fail after earlier sheets are already under way. For a named file the output still has to be committed whole or not at all, and I need to check that the tool's new output path keeps that.

Tests should pin down three things. Blank and whitespace-only lines, including a lone "\r", yield nothing. A bad line's error carries the number the caller passed. A good line parses the same as `ParseDesign` does.